When a bare plane layer is recorded, keeping the raster's size and coordinate conversions briefly makes a full copy of its cell buffer, which is then thrown away. On large boards this doubles peak memory for no reason. The geometry should be kept without ever copying the cells.

Today `Run` builds the `BarePlane` by copying the whole `PlaneRaster` into `geometry` and then calling `dropCells()` on the copy. The copy duplicates `cells_`, which is the bulk of the raster, only to free it straight away. The fix belongs in `PlaneRaster`: a const method that returns a cell-less raster with the same `width_`, `height_`, `sx_` and `sy_`, the same state `dropCells()` leaves behind. I build it from a tiny `PlaneRaster(1, 1, 0, 0)` and overwrite the fields, so only a trivial buffer is ever allocated before `dropCells()` frees it. A separate constructor would expose an odd half-built state to everyone, so a named method is tidier. I still need to check that those four fields are all the state `pixelOf` and `boardPointOf` depend on. If there are more, they must be copied too.

At the call site, `RasterRegions(*raster)` and `withoutCells()` both only read `*raster` and neither moves it, so the order they run in doesn't matter. `join` and `labelled` still get the full raster afterwards. A test should check that the result converts points exactly as the source does, holds no cells, and leaves the source's cells untouched.